The command-line tool cannot look back over a season. There is no way to collect each day's bets and results into one place and report stakes, returns, recovery and hit rates, losing runs and drawdown by month, venue or bet type. There is also no way to fit or judge the win-probability model against actual winners. Users want top-level `ledger` and `model` commands for both.

This header declares the CLI surface. It has the top-level command table, the sub-command tables for `bets` and `pat`, and one handler per command and sub-command, all taking `CliEnv&` and `const Call&`. Two new command families are needed, and they follow the same shape as `bets` and `pat`. `ledger` takes `update` and `report`, and `model` takes `fit` and `report`. Each family needs a sub-command table accessor, `ledgerSubcommands()` and `modelSubcommands()`, so the command declarations can build their usage text from it. Each also needs a top-level dispatcher, `cmdLedger` and `cmdModel`, plus one function per sub-command.

I keep the existing pattern rather than adding something new. The dispatchers can probably reuse the shared sub-command runner declared here. That keeps help and usage consistent with `pat` and `bets`.

Beyond this header, the command table has to register both commands. The handlers need implementations, and the report logic lives in the analysis code. Tests should check that the new commands show up in `commands()`. They should also check that grouping words like `month` and `venue` parse, and that refunds and unjudged bets are kept out of the stake and out of the hit rate.